Moving a tree item under a parent that lies inside its own subtree (the item itself, a child, or a deeper descendant) never finishes. The copy is made inside the item, gets moved again with the item's children, and memory runs out. A script's ReparentTreeItem can trigger this. Such a move should be refused and logged, with nothing moved or copied. The caller should be able to tell whether the move happened. A move should also land under the exact parent given, even when that parent's path text would first match some other item of the same names.

Today ReparentItem builds a dotted path from the new parent's path and the item's name, then calls AddItem with that path. AddItem resolves the parent again with FindItem on the path text. Afterwards the function recurses over Children(item) to move each child under the fresh copy, then deletes the item. It returns void, and it exits early when either item lacks TreeData or when AddItem fails.

There are two separate faults. First, if newParent is the item or lies below it, the fresh copy becomes part of the item's own subtree. Children(item), or a child's children further down, then contains the copy, which is reparented under itself again, and so on without end. Second, resolving the parent by path text is ambiguous. Move A.B under A, and each child copy's path "A.B.C" names the old B first in tree order, so the copies land back inside the item that is about to be deleted. With two items named X, "X.Y.X" finds the first X's Y rather than the Y I was handed. Since I already hold the wxTreeItemId of the new parent, I should not look it up by text at all. I will pull the part of AddItem that follows the parent lookup into a private AddItemUnder(parent, stored, …). AddItem keeps using it, and ReparentItem calls it directly with newParent. The stored path is still computed the same way, including the special case for the root name.

To refuse cycles, I add IsInSubtree(item, top), which walks GetItemParent upward from the item and checks whether it meets top. That includes the case where they are the same item. ReparentItem checks IsInSubtree(newParent, item) first. If it is true, it writes "Tree::ReparentItem: The new parent lies inside the item, not moved." and a tab-indented line "<item path> under <parent path>" to the debug log, then returns false. I make the function return bool: false for missing data, a refused move, or a failed add, and true once the item has been moved. The header comment should state the false cases. The script-side caller probably ignores the result, but that still needs a look.

Tests should cover reparenting A under A, under A.B and under A.B.C. Each must return false, log both lines, and leave the node count and A's identity unchanged, with no stray children under A.B.C. After that, the same A must still move under Z with its subtree intact. Moving B under its current parent A must keep the whole chain, and the duplicate-X case must end under the given Y. A script test should check that ReparentTreeItem is refused for both the child and the self case, and that it moves elsewhere normally.